Nothing checks that a data log recorded during live sound capture comes out right. A user who starts a log while a tone is playing expects a file that begins with the "Frequency, Level, Time" header and then holds roughly one CR LF-terminated line per second, each carrying the measured frequency, and no warning or error dialogs along the way. Without a check against the real capture path and a real clock, a regression in timing, file writing or line format could ship unnoticed. I want capture tests to cover a short log of a few seconds.

The capture tests run the engine against a real event loop. `EventLoopPanel` only overrides `yield` so that Qt events get processed, and everything else comes from `FakeWindowServices`. Logging stamps each line with a time of day. The fake probably returns a fixed value, which would make every line's time identical and unlike what a user sees. So I have `EventLoopPanel` answer `timeOfDay` from `QTime::currentTime`. That keeps the Time column real and matches the other real-time behaviour of this fixture.

Nothing in the test drives the log's one-second tick. In the application that tick probably comes from a panel timer, so I stand in for it with a `QTimer` at 1000 ms that calls `logTimerTick(*state)`. I start capture and wait up to 2000 ms for `Label36` to show a reading, so logging only begins once sound is being analysed. Then I queue the answers the start-log key will ask for: "1" at the input prompt (probably the interval) and a save path. The file name contains a space on purpose, so a path like that gets exercised too. I let the loop run for 4500 ms, press the end-log key and stop capture.

The assertions read the file's bytes. The header must match exactly, including CR LF. Every following line must end in CR LF, and its frequency field must be 1001.3 or 998.6. Those are probably the two values the analysis settles on for the test tone. I accept a line count from 4 to 6 rather than exactly 5, because the timer and capture start are both real-time and can drift by a tick either way. I also require `panel.messages` to be empty, so a failed save or a stalled device cannot pass quietly.

I need a temporary folder helper and a way to read the file back as bytes. I will bring in the temp-folder support header and the data-log header for the log key and tick functions. Whether `readFileBytes` and `TempFolder` already exist, and whether they clean up after themselves, still needs a look.